Our XPC layer only supports the client side. A process can open a privileged connection to a named service and send to it, but it cannot act as that service. Passing XPC_CONNECTION_MACH_SERVICE_LISTENER to xpc_connection_create_mach_service just returns null, and xpc_dictionary_create_reply does not exist, so there is no way to answer a message that expects a reply.

Services written against XPC need both halves so they can run on this platform. The client behaviour that already works must stay exactly as it is.

Today xpc_connection_create_mach_service rejects an empty or null name and any flags other than XPC_CONNECTION_MACH_SERVICE_PRIVILEGED. Every connection is therefore a thin holder of a ConnectionCore, which runs a thread per busy connection that writes messages and reads replies. The set-handler, resume, send and cancel entry points all forward straight to that core. The xpc_object and xpc_connection structs, and the MakeError and Deliver helpers, are private to this file, partly in an anonymous namespace.

The listener side needs its own machinery: accepting peers, reading their messages and sending back replies. That is a different job from ConnectionCore, and this file is already long, so I want listeners and their peers in a separate file. The cost is that the two files must share some things. Both need the object and connection layouts, a way to build an error object, and the rule for running a handler on its queue or the main queue. So the struct definitions go into an internal header. MakeError and Deliver move into an xpcinternal namespace that both files can call.

Clock, the connect and I/O timeouts, MainQueue and the Outgoing/Pending machinery stay file-local, because only the client path uses them. I considered making xpc_connection a polymorphic base with client, listener and peer subclasses. However, xpc_connection_t is a shared handle used everywhere, and tagged members are the smaller step. A connection will carry a listener or a peer handle beside core, and the set-handler, resume and cancel functions check those first.

The dispatch needs care on the paths that have no core. A listener has no meaningful send, so xpc_connection_send_message must return when neither a peer nor a core is present, rather than dereference a null core. In the same way, xpc_connection_send_message_with_reply must bail out when core is null, which means a peer cannot ask for a reply. That matches how services normally use peers. xpc_connection_send_message_with_reply_sync still needs a look to confirm it cannot reach a null core. A non-empty name with the listener flag goes to xpcinternal::CreateListener before the existing privileged check. An empty name with the listener flag still gets null.

Replies also need information in the objects. xpc_dictionary_create_reply should return null for a null original, for a non-dictionary, and for any message not marked as wanting a reply. Otherwise it returns a fresh empty dictionary flagged as a reply, so the peer's send path knows to route it back to the waiting caller. That means xpc_object gains wantsReply and isReply fields. The peer side must set wantsReply on incoming messages that carry a reply expectation, and must honour isReply when sending. Those parts live in the new file.

Tests should first show that the client path is unchanged, for both send and send-with-reply. Beyond that, they should check the following:
- A listener is created only for a non-empty name with the listener flag; other flags and empty names still give null.
- Resuming a listener delivers new peers to its event handler on the target queue.
- A peer's messages reach the handler set on that peer.
- A reply built with xpc_dictionary_create_reply and sent on the peer completes the client's reply handler.
- xpc_dictionary_create_reply returns null for a message that wanted no reply.
- Sending on a listener connection does nothing.
- Cancelling a listener and cancelling a peer each go through their own paths, not ConnectionCore's.